The test helper that runs the program under test waits longer in the address-sanitizer build than in normal builds. The limit should be the same two minutes everywhere, so a hang fails just as fast in the sanitizer build and the two builds behave alike.

Today RunProgram forks the program and polls waitpid with WNOHANG in a loop. The loop bound is kTenths, which is 4800 when __SANITIZE_ADDRESS__ is defined and 1200 otherwise, so the sanitizer build gets four times the wait. The comment above the function explains this: the sanitized program draws many times slower. If that slowdown no longer holds, probably because of work elsewhere, the longer wait only delays the failure of a real hang. I want to drop the preprocessor branch and use 1200 directly as the loop bound, which keeps the normal build's limit exactly as it is now.

The comment also has to change. It should state only the two-minute limit and keep the note that a hang fails the test and never stalls it. What happens when the limit runs out comes after the loop and stays as it is. A check should confirm that an ordinary sanitizer run still finishes well inside two minutes, because a slow but healthy run would now time out.